Each benchmark program parses its whole-number options and reads the machine's load average with its own copy of nearly the same code. The copies have drifted apart: the pointer-sharing tick benchmark checks its counts differently and prints a different error message from the others. I want the pointer-sharing benchmark's `--members` and `--rounds` options, and its load-average figure, to behave exactly like those of the other benchmarks. Fixes to option handling should then only need making in one place.

Today `ParseOptions` in the pointer-sharing benchmark builds its own `QCommandLineParser` with a help option and two value options, `members` and `rounds`. It reads each value with `toInt` and stops checking once one conversion fails. It then requires both counts to be positive and otherwise prints "--members and --rounds take positive whole numbers". The file also has its own `LoadAverage`, which reads the first field of /proc/loadavg or answers "unknown". The session, drawing-board and chat benchmarks each carry a close copy of both pieces. That duplication is why this one differs, for example in its message and in checking the default values too.

I am moving these benchmarks onto one shared helper in a common header. `ParseOptions` then shrinks to the description string plus a table of name, help text and a pointer into `Options`. `LoadAverage` leaves this file, and the call sites that still use it should probably get it from the same header. That needs checking when I build. Once nothing here uses `QCommandLineParser`, its include can go. `QFile` may still be needed elsewhere in the file, so I'll check before dropping it. I prefer a table of counts to the two hand-written options. The session and drawing-board benchmarks already used a `Count` table, and it scales to their four or six options without repeating the same checking code.

The error text for this program will now be the shared one rather than naming `--members` and `--rounds`. A test should pin down the following. Zero, negative and non-numeric values for either option are rejected with a non-success result. An option left out keeps its default. `--help` still prints the description and both option help texts.